When a mail script run by the command runner hangs past its wait and is ended, only its own process is killed. Any programs it started, such as those a batch file launches, keep running and pile up after every run. A failed wait is also reported as a timeout, which hides the real error. All started programs should be ended, and a failed wait should be reported with its system error.

Today `CommandProcess::Start` creates the process and closes its thread handle. `Wait` treats any result of `WaitForSingleObject` other than `WAIT_OBJECT_0` as a timeout and calls `TerminateProcess` on that one process. A batch file's children are never tied to it, so they survive. `WAIT_FAILED` falls into the same branch, so it kills the process and reports kTimedOut with no error.

I'll put the process in a job object and end the whole job on timeout. It has to start suspended and only resume after assignment; otherwise it could start a child before it is in the job. Assignment can be refused when the caller already runs inside a job that forbids this. In that case I drop `job_` and fall back to `TerminateProcess`, and I do the same if `TerminateJobObject` fails. If `ResumeThread` fails, I terminate the process and report that the start failed.

I'm adding kWaitFailed, which carries `GetLastError` in `exit_code`. The follow-up report's switch needs a line for it.

A test should start a batch file that launches a long-running program and hangs. It should then check that both processes are gone after the wait times out.